The bounded-read tests repeat the same setup in more than one place. The forged PNG test and the forged EXR header test each declare an empty ImageReadResult and open a scoped block that arms the allocation budget. Inside it they call ReadImage and copy out how much was requested. This duplication makes the tests harder to read and easy to let drift apart. I want the "read this file under the budget and report what it asked for" step written once. Each test should then get its result as a const value, and what the tests check should stay the same.

Both tests currently default-construct an ImageReadResult. They then open an inner block, arm allocation_budget::Armed with kBudget, assign the result of ReadImage(path), and copy budget.Requested() into a local before the block ends and the budget is disarmed. The block exists only to scope the budget. It forces `read` to be non-const and default-constructed, and the two copies are identical. I'll pull this into one helper, ReadWithinBudget, defined once before the first test. It takes the path and a std::size_t reference for the requested amount. It arms the budget in its own scope, reads, records Requested(), and returns the result, so the budget is released when the helper returns.

I'm keeping the out-parameter for `requested` rather than returning a pair or struct. That way the call sites stay a one-line swap, the later EXPECT_LE(requested, kBudget) checks stay as they are, and `read` can become const. One ordering point matters: Requested() has to be read while the budget is still alive, before returning, exactly as the block did. Returning the ImageReadResult happens after that, and probably moves or elides, so any allocation it makes should not count against the budget in a way that changes results. No new assertions are needed. The existing checks on the empty image, the error text and the requested bound already pin the behaviour down.